Recipes can now include a step that flattens the image onto colour 2, but the history's step details show nothing for it. The detail text should list what the step reads, colour 2 in this case, the same way command steps list their inputs.

Today StepDetails returns the base name for an Open step. Every other step resolves a catalogue entry, and it only does that when the kind is Command. With no entry it returns an empty string. So Rotate and the new Flatten kind get no details. Flatten has no catalogue row at all, so a FindEntry lookup cannot describe it. Its input, colour 2, has to come from somewhere else.

RecipeStep now gets a Reads() method. It returns the catalogue row's reads for a command and colour 2 for Flatten. I'd rather use that than add a Flatten branch here, because the knowledge stays with the step and any other caller can ask the same question. The loop still runs over AllInputs, keeps the pictures filter, and joins the results with commas. Kinds that read nothing, probably Rotate and HandOn, should get an empty set from Reads() and so still produce an empty string. I still need to check how Reads() behaves for a Command whose catalogue lookup fails. A test should check that a Flatten step's details show the colour 2 detail, and that command steps come out unchanged with pictures both on and off.